On a small or low-resolution desktop the editor's main window opens larger than the screen. Its width is always the form plus a full-width map dock, and its height is the form plus the menu and status bars, so after centring, the title bar, status bar or window edges can end up off-screen and hard to reach. The window should always open within the desktop's available area, with the map dock narrowing first when space is short. Dialogs should still show the application icon, and loading that icon should not slow start-up.

Right now the constructor sizes the window to the form's width plus MapDockWidth (380), and to the form's height plus the size hints of the menu bar and status bar. It gives the dock 380 pixels through resizeDocks. After openFromArguments it does the same height sum again and centres the window on the screen's availableGeometry. Nothing compares either size with the desktop, so on a narrow or short display the centred window spills past the edges.

For the width I take the available width from screen() and give the dock whatever the form leaves over, clamped between a new NarrowestDockWidth of 200 and 380. The window width is then capped at the available width, so on a very narrow desktop the form area gives way rather than the window leaving the screen. If screen() returns null I fall back to the old 380 and the full sum. std::clamp is fine here because 200 is not above 380. For the height I replace both copies of the bar arithmetic with one helper, fitClientHeight. It should size the client area to the form's height while keeping the bars on the desktop, which probably means capping against the available height. I call it both before and after openFromArguments, because loading a map can change the form's height.

The icon moves too. main currently sets the application icon from ":/MAINICON". The form now builds its icon from a QPixmap with the format named "PNG", so Qt does not probe every image plugin and the MIME database. MainWindow then passes that same icon to QApplication so dialogs keep it, and main drops its own call. A test should check that the window fits inside availableGeometry, that the dock width stays between 200 and 380, and that QApplication::windowIcon() is not null after the window is built.